The X11 code offers a general reader that opens its own connection to $DISPLAY, reads one screen's ICC profile property, and disconnects again. Nothing in the application needs it beyond the startup read and the ProfileWatch, and every extra connect and disconnect is a chance to make an X server whose last client leaves reset under Qt. I want that reader gone. The test should check the same profile cases through the paths the application actually uses.

Today readIccProfile(number) calls openConnection, reads the property through readProfile, and calls xcb_disconnect. The header says readStartupProfile reads "as readIccProfile(0) does" but keeps its connection for the first ProfileWatch. So the one-shot reader is a second path, and only the test uses it. The test drives it for several cases: a removed _ICC_PROFILE, _ICC_PROFILE and _ICC_PROFILE_1 holding the Adobe RGB data and the table variant, a missing _ICC_PROFILE_2, and a property rewritten with format 32. Each of those calls opens and drops a connection before or after the test counts open sockets around the startup read. That is the same churn the kept connection exists to avoid. I drop the function and reword the header so readStartupProfile describes its own read directly.

The cases still matter, so I move them inside the ProfileWatch block. There the watch's connection is the one held, and openSockets() stays at sockets + 1 before any of them run. The watch should return adobe for screen 0, tables for screen 1, and an empty array for screen 2. After _ICC_PROFILE is rewritten as 32-bit items, screen 0 should come back empty. After the property is removed, screen 0 should also come back empty. This assumes ProfileWatch::profile reads the current root property rather than a value cached at creation, which I should confirm. The test starts by setting both properties, so no earlier remove is needed. The socket count should fall back to sockets once the watch is destroyed.